The dossier screen does not check the TEG announced in the header against the rates it calculates. It also does not show the insurance's own annual effective rate. A user has to compare these by hand. We want both shown beside the results and kept in step with the grid. A stale verdict must never stay visible once the results are covered or erased.

DossierGrid today only signals edited(). When the header changes, waitForValidation disables calculation and shows the grid help. Clicking the grid (StringGrid1Click), preparing the examples, and erase-all each cover or clear the results panels in their own way. A new verdict panel sitting near the TEG box would not know when any of this happens, so it would keep showing a verdict for numbers that are no longer on screen. I don't want the grid to know about the check widget. Instead I'll add two signals. resultsCovered is emitted from waitForValidation, prepareExamples and StringGrid1Click. resultsEmptied is emitted at the end of erase.

The form wires these signals to hide or clear the check. It also hides the verdict when the announced-TEG field's text changes. I'm keeping two separate signals because covering only hides the verdict, while erasing also has to clear the insurance rates. The report should print the verdict only when the screen actually shows one. A report test should pin the printed lines for the calculated example.